Text-sized labels in the editor do not always match the size the browser gives the same text. The mismatch shows with font-family lists, relative font sizes, percentage or em line heights, and white-space set on nested spans. Heights come out a pixel or more short because a "normal" line height leaves out the font's line gap. Widths can also be narrower than the browser's, so a word wraps on the published page. The editor's measured size should agree with the browser to within a pixel, and its width should never be smaller than the browser's, so nothing wraps.

Today placeVertically reads the line height with a plain lookup on the span. A "normal" line height becomes just fontHeight. A percentage or em value is multiplied by the span's own fontSizePx. That is wrong in two ways. Browsers add the font's leading to a normal line. A percentage line height in CSS is computed once, on the element that declares it, and inner spans inherit the pixel value, not the percentage. The shaping step also uses QTextLayout's default hinted advances, while the browser places glyphs at fractional design advances. Over a long run that drifts the width. Finally, when line boxes are built, the loop that walks the enclosing spans climbs past block spans, so outer blocks' struts inflate the line height.

I'll record fontLeading, clamped to non-negative, next to fontHeight, and add it to a normal line height. For the base size I need to know where the line height came from. So ResolveSpanCSS gets an optional out-parameter, declaredBy, that reports the span where resolution stopped. If that is the root span and the cascaded value has a source style owned by another element, then the value came from outside the label. In that case I take that owner's FontSizePx. It is a const_cast, which is awkward but probably acceptable for a read. I prefer this to passing pixel values down the tree, because the resolver already walks the parents. White-space has to inherit among spans even though between elements it does not. I'll special-case it in the inherited check and not change propInfo, which other callers depend on. Setting design metrics on the shaping layout gives the fractional advances. The line-box walk stops at the first block span.

One edge case is a line height declared on the label itself. Then declaredBy is the root, and the label's own font size is used, which is right. Another is replaced content, which still takes fontHeight alone.

The test loads a fixture page of text-sized panels and notes the editor's sizes. In the browser it clears the generated height. For panels that size in both directions it also clears the width, forces nowrap and sets inline-block, then reads the bounding rects. The asserts are: the editor width is at least the browser's, so nothing wraps; the editor width minus one is no more than the rounded browser width plus one; the heights are within one pixel.